When a save is interrupted hard, for example the editor is killed or crashes while a large file is being written, a hidden temporary file named after the target with a random suffix is left in the folder beside it. The target itself stays intact, but these leftovers pile up and confuse users and tools that list the folder. A save killed at any moment should leave the old file or the new one, and nothing else next to it, wherever the platform makes that possible. Saving must keep working as before everywhere else.

Today `WriteFileSafely` picks the mode, either the existing file's permission bits or 0666 for a new file, and calls `CreateTemporary`. That function opens a fresh file beside the target with O_EXCL, naming it from the folder, a dot, the file name and a random hex suffix, and it tries up to 16 times. The bytes are then written, the file is chmodded when it replaces an existing one, fsynced and closed, and it is later put in the target's place. On any failure the temporary is unlinked. That cleanup only runs if the process is still alive. A SIGKILL during `WriteAll` on a 50 MB text leaves the named temporary behind, because it has had a name from the moment it was opened.

The fix is to give the file no name while the slow part runs. Where O_TMPFILE exists, I open an unnamed file in the target's folder, using "." when `GetFileDir` gives an empty string, and I write, chmod and fsync into it. If the process dies there, the kernel drops the file and nothing is left. Only after the fsync do I link it to a temporary name and rename that over the target. The window in which a kill leaves a leftover shrinks from the whole write to the short gap between the link and the rename.

To link it I go through /proc/self/fd/N with `linkat` and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs a privilege an editor does not have. The open must not use O_EXCL, since that would forbid ever linking the file. The random naming is shared between the two paths, so I pull it out of `CreateTemporary` into a small helper that both it and the linking loop call. The linking loop retries on EEXIST up to 16 times, just as the named path does.

There are two fallbacks. If the O_TMPFILE open fails, for example on a file system without unnamed files, or wherever the macro is not defined, `CreateTemporary` runs exactly as before. If the unnamed file was written but cannot be named, for instance because /proc is not mounted, I close it, which discards it, and write the bytes again into a named temporary. That costs a second write but keeps saving working. The writing, the chmod for a replaced file and the fsync become one lambda so both paths do the same thing.

One subtlety is the failure cleanup. If writing the unnamed file fails, `temp` is still empty, and unlinking an empty path is wrong. The unlink therefore runs only when a name was actually given. The close, the rename and the folder sync that follow stay as they are. The mode handling also stays the same: the open mode still goes through the user's mask, and the fchmod still restores a replaced file's full bits.

The test should pin down the promise itself. A forked child saves two different 50 MB texts alternately until it is killed at a random moment, within about twice the measured time of one save, over many rounds. After each round the target must equal one of the two texts exactly, compared piece by piece against both, and the folder, hidden files included, must hold exactly one entry. Both texts should turn up across the rounds, which shows the kills really fell during either write. To keep the run short, the test works under /dev/shm when that folder exists, since on a disk each save's fsync is slow.